The slideshow window currently responds only to keys that bring back the framed window. There is no keyboard control of the show itself. Space should pause and resume the show. Right/Page Down should step to the next slide and Left/Page Up to the previous one. F11 should toggle the borderless full-monitor mode. A held key should not flood the show with commands or make the window flicker between modes. With Alt held, these keys stay system keys.

Right now WindowProc's WM_KEYDOWN case does one thing: it calls RestoreFramedWindow when IsRestoreKey matches Escape, the Windows keys or Alt. Everything else is ignored. WM_SYSKEYDOWN, mouse clicks and the like fall through to the restore path. The main loop in WinMain drives the slide clock directly, so the window procedure has no way to affect the show. I don't want the window procedure touching slides or the clock mid-message. Instead it queues a ShowCommand (pause, next, previous) through QueueShowCommand from the new app/show.h, and the show applies the queue between frames in RunShowPass. I pass whether the press is an auto-repeat, read from bit 30 of lParam, so the show side can decide that a held Space toggles once and a held step key adds a step only when none is waiting. Handling only WM_KEYDOWN means Alt combinations arrive as WM_SYSKEYDOWN and never queue anything. They keep restoring the frame as before.

F11 needs no new mode code. Maximising already produces the borderless mode through WM_SIZE, so I call ShowWindow with SW_MAXIMIZE or SW_RESTORE depending on isFullscreen. I skip repeats so a held F11 doesn't toggle back and forth. The test stub needs VK_F11 defined. The tests should pin down several things. Framed and borderless modes alternate on F11, and a repeat F11 changes nothing. Commands are queued in press order. Alt variants queue nothing, and they are added to the restore triggers, while the plain step keys are confirmed not to restore. The fixture clears showCommands before and after each test.